The game ignores a picture named on its command line, so a file manager's "Open With" does nothing useful. A picture given that way should play at once in a new game. It should not replace the remembered startup picture. If it cannot be read, the user should be told.

Today main builds the form, attaches the picture disc launcher and shows the window. Any file argument left after the toolkit takes out its own options is simply dropped. The form already has PlayPicture. Its contract is that a load failure is reported but the new game starts anyway. That fits the disc launcher, where the user asked for a new game. For a picture handed in from outside, an unreadable file should leave the game as it was. So I route the argument through PlayGivenPicture. It reads first, shows the error box and returns on failure, and otherwise plays the image it has already read.

I load with LoadPicture so the argument goes through the same loader as the other pictures. Drops probably share the same path. I use arguments.Values()[1] as bytes, the way stored names are treated. I skip this when the game is already ending. I do not touch Settings.BitmapFileName, so the picture is not remembered. A test should pin down four things: a good file plays without changing the stored name, and a bad file shows one error and leaves the picture unchanged.